Pressing on a search field while its popup of hits is open closes the popup, because any press outside the popup counts as a dismissal. Presses on the owning field should leave the popup open and reach the field. Separately, the widget records tests read should say where the pointer could actually reach each widget.

Today `beginFrame` closes the open popup on a left or right press outside `popupRect`, once the popup is past its opening frames. That is right for most popups, but not for a field whose hits hang below it: clicking in the field to move the caret dismisses the list. I'll add a `popupKeep` rect to `UiContext` that the dismissal check also exempts. Widening `popupRect` to cover the field is the obvious alternative, but `popupRect` probably describes the popup's own area for other uses. The keep rect has to be asked for on each frame the popup is drawn, and a newly opened popup must start without one. Otherwise a stale rect keeps the wrong popup alive.

`WidgetRecord` holds only the id, label, rect, layer and focusable flag. A test can't tell whether a widget is clipped away, which window drew it, which button it takes, or whether a scroll area holds it. I'll record the clip from `uiClip`, `currentWindowId`, the button (0 for focusable-only entries) and whether `scrollAreaStack` is non-empty. Tests should pin down three things: a press inside the keep rect leaves the popup open, a press elsewhere still closes it, and the new record fields match the widget's context.